The flow command executors work out which flow they are running in by reading a scene-wide "current flow" pointer that is set before each step. Whenever that pointer is unset or points at a different flow, results quietly go wrong. A message loses its flow's wait setting. An overlay animation loses its owning flow's id. An arrange entry is dropped. A "this flow" operation does nothing. A summon uses the wrong start direction. Each executor should act on the flow it actually belongs to, and item commands started from a flow should see that same flow.

Today `RunFlowCmdFrame(chara, state)` runs the executor for the command's code with just the character and the `cFlowCmdRun`. Its comment says it also publishes the state as the scene's current one. Every executor that needs its flow reaches for `lpWorld->lpCurFlow`. `RunAnime` takes the overlay's `nFlowUid` from it, `Arrange` pushes onto its `pending`, `FlowOperationProc` uses it to find the running flow for `FLOWSCOPE_THIS`, `MessageProc` reads `messageWait` from it, and `Summon` reads `startDir`. Each one has a fallback for a null pointer: -1, 0, a dropped entry, or an early return.

The trouble is that the flow is passed through a global instead of along the call. The executor has no way to tell a missing flow from a stale one, so a bad pointer becomes a plausible default value rather than a visible failure. `GetItem` makes this worse. It runs the hero's item commands through `RunItemCmds`, and those commands inherit whatever the global happens to hold. The caller, `cFlowCmdRun::Step`, knows exactly which `cFlowRun` it is stepping, so that flow should be handed down explicitly.

The obvious fix is a third `cFlowRun&` parameter on all of the roughly forty executors. But `StageClearProc` also wants the world, and future context would mean editing every declaration again. I'll bundle chara, state, flow and world into one `FLOWSTEP` and have each executor take `const FLOWSTEP&`. That keeps one uniform signature for the dispatch table. The `QV_BODY_PROC` macro adapts to the new form. A sibling macro, `QV_FLOW_BODY_PROC`, covers bodies that need the flow (`GetItem`, `RunAnime`, `Arrange`). The bodies shared with item commands, and `SummonBlockCmd`/`SummonCharaCmd`/`SummonItemCmd`, take a nullable `cFlowRun*` instead of a reference, because item commands can run with no flow at all. The summons used to take a `cFlowCmdRun*` only to pass along. Now they take the flow, and `RunFormation` no longer receives the state.

Edge cases follow from this. In `FLOWSCOPE_THIS`, the flow is now always present, so the null guard goes away. The loop still compares addresses against `chara.flows`, so a flow that is not one of this character's flows applies nothing. `Arrange` from an item command still goes to the hero's `pending`. A non-item arrange with a null flow, which can only happen through the pointer path, is still dropped. `Summon` keeps a start direction of 0 when there is no flow. `StageClearProc` checks `step.world` instead of `lpWorld`, and those should be the same world.

Beyond these bodies, every executor definition needs the new signature. `cFlowCmdRun::Step` has to pass its flow into `RunFlowCmdFrame`. `RunItemCmds` needs to accept the flow and pass it on to the item command bodies. I still need to check whether anything else reads `lpCurFlow`. If nothing does, publishing it per step can stop, as the new comment implies. Any remaining reader has to be moved over first.

Tests should run two flows on one character and check that each step sees its own flow. A message should take the `messageWait` of its own flow. A `RunAnime` overlay's `nFlowUid` should equal the running flow's uid. An arrange should land in that flow's `pending` and not the other's. A `FLOWSCOPE_THIS` operation should touch only the running flow. A summon should use that flow's `startDir`. A `GetItem` whose item commands include one of these should see the flow that triggered it.